Every room and figure steps its animated 0-to-1 phase once per frame, around sixty calls in all. On top of that, each figure refreshes its shader-constant check every tick. Today each of these is an out-of-line call even when nothing changes, which is most of the time. The per-frame step and the unchanged-constants check should cost no function call, and behaviour should stay exactly the same.

AnimatedValue::update currently lives in the source file. It advances mValue by dt * mDirection / mDuration and handles overshoot past mEndValue. PingPong reflects and flips direction; on the downward turn it uses std::fmod, then sets mEndValue back to 1. Loop wraps around, and the default mode clamps and zeroes mDirection. It is tiny and hot, so I'm moving its body unchanged into the class in the header. Its own comment will say why. I also move the <cmath> include from the source to the header, since std::fmod goes with it. getEasedValue and finish stay where they are.

CharacterComponent::refreshShaderConstants gets the same treatment, split in two. An inline early-out builds ConstantsInputs from the two base colours, mHighlight.getValue() and mCopiedPasses.size(), and compares it with mConstantsWritten. Only when they differ does it call an out-of-line writeShaderConstants, which records the inputs and writes the colours. ConstantsInputs has to move above the writeShaderConstants declaration so it is declared before use.

A test should check that PingPong, Loop and clamp endings give the same values as before. It should also check that the constants are written only when an input changes.